The "扭矩调零" (torque zero) toolbar button appears in the main window, but clicking it does nothing and it has no tooltip. Users need it to zero the torque sensor channels on the current block. It should also explain itself on hover.

Right now BuildMenus creates ToolButtonTorqueZero on ToolBar1 and gives it an object name, but never connects its triggered signal. Its neighbours ToolButtonPause and ToolButtonMonitor are wired up, so this one is simply inert. I'm adding a ToolButtonTorqueZeroClick slot to TFormMain and connecting triggered to it with a lambda, the same pattern used for menuPauseClick. I'm also setting a tooltip that says the torque sensor is set to 0. The button stays non-checkable because zeroing is a one-shot action, not a mode like the monitor toggle.

The real work is in the handler. It has to zero the torque channels on the latest block and view, probably by updating the new TorqueTables calibration data held in AppState. Details still to check: what it does when no block has been acquired yet, and what it does when no channel is configured as torque. A test should confirm that clicking the button calls the handler and that the torque readings come out at zero afterwards.